The cell style that is read from an xlsx template keeps its font and border settings as loose fields, such as fontName, bold, borders and borderColors. The styles reader already groups these into its own private font and border records and then has to copy them field by field into every cell style. The goal is one shared grouping, so the reader's records and the cell style cannot drift apart, and tests and writers can read font and border as units.

Right now XlsxCellStyle spells out fontName, fontSize, bold, italic, underline and fontColor, and it also has two parallel arrays, borders and borderColors. The styles reader has private Font and Border structs with the same members. readCellFormat copies each font member by hand when fontId is above 0 and within the list. It copies the border arrays with std::copy. Any new font attribute would have to be added in three places, and a missing copy would fail quietly. So I'm moving the two records into the header as XlsxFont and XlsxBorder, keeping their defaults: size 0.0, colours -1, border styles 0. XlsxCellStyle then holds a font and a border member.

I chose a nested struct over keeping flat fields with helper setters, because the reader can then assign whole records. The fontId check stays as it is, so the first font, which is the workbook's default, is still not copied. QVector::value on a bad borderId still gives a default-constructed XlsxBorder. The reader's Styles vectors and readFont/readBorder switch to the new types. Every user of the old flat fields has to change, including the style template test, which should still check bold, font name, size and colour, fill, the bottom border style and its colour. The writer that builds lxw_format probably reads these fields too and needs a look.